When a savegame is loaded, the pilot's name is taken exactly as it is stored in the file. An edited or damaged save can therefore put control characters or escape sequences on screen and into the highscores. Loaded pilot names should be cleaned the same way slot names already are.

RepairAll fixes values in the loaded GameState after a save is read. It clamps ship rows and the criminal-record days, but it passes PlayerName through untouched. The name was typed by the player, so it should follow the same rules as any typed name. Slot names are already sanitized on read with SanitizeTypedName, and highscore names now get the same treatment. The save path can still carry a dirty name if the file was edited by hand, so RepairAll is the right place to clean it. That runs on every load, and the fix stays next to the other repairs. Doing it at the display site would miss the highscore entry.

The header for SanitizeTypedName has to be included here. A test should save a name containing an ESC sequence, load it again, and expect the control byte to be dropped while the printable rest stays, giving "Bad[2Jname".